When the printer's connection goes away mid-session, the fiscal printer device never recovers. This happens when a TCP peer closes or resets the socket, or when a serial adapter is unplugged, or a device path now leads to a different device. After that, every operation fails or writes into nothing until someone closes and reopens the device by hand. The device should notice the lost link, connect again by itself, and read the printer's settings again, because the printer may have restarted or been replaced. It should report a clear error when reconnecting or re-reading fails.

Today Pub_Open connects the transport, turns a silent connect failure into a custom "Connect Error", and then logs into the RT server till if that is active. Nothing later in the device checks whether the link is still alive. The transports can now tell that themselves through LinkDropped, LinkName and ReopenLink. The TCP handler also keeps the reason for a failed connect and refuses writes once the peer is gone. So what is missing is a step in the device, run before an operation, that uses these. I'll add ReopenDroppedLink and keep two flags. fLinkToReopen means a reopen failed and must be tried again on the next call, even if LinkDropped no longer says so, since a closed port reports no drop. fSettingsToRead means the link came back but Init has not yet succeeded.

I considered just calling Pub_Open again. That would run the till login and the processor open a second time, which is more than a lost socket calls for. Instead I re-run Init only, and treat both an exception and a transport error left behind by Init as failure. I only log "lost" when the drop is first seen, so retries don't repeat that line. Failures throw Error with the link name and the reason, so the operation fails visibly. fSettingsToRead stays true, so the next call tries Init again. Pub_Open clears both flags because it reads the settings itself. Where ReopenDroppedLink gets called from the operation wrapper, and its declaration and the flags in the header, still need doing.

Tests should pin down the following. A dropped link followed by a successful reopen triggers Init. A failed reopen throws and is retried on the next call. A failed Init after reconnecting throws and is retried without reconnecting. Open resets the pending state.